The scroll-bar limits test (Views.AScrollBarsRangeFollowsTheLimits) builds its view description with one long chained string concatenation. The expression is hard to read, and it is probably what triggers a compiler diagnostic in our build. I want the test rewritten so the view text is built plainly and the build stays clean. The view text and every assertion on Min, Max and Control Value must stay the same.

The loop body makes a temporary std::string from "\"" and c.bar, then chains operator+ across raw-string literals, std::to_string(c.value), more literal text and c.limits, all inside the ViewText call. Long operator+ chains on temporaries like this are a common source of spurious warnings from some compilers, probably including ours. They are also awkward to read. I'll build the first part of the text in a named local string with append calls: the quote, the bar name, the `<<Control>>` and "Control Value" fragment, and the value. Only the short tail, the closing bracket and the "Limits" fragment plus c.limits, gets concatenated at the call. The resulting text must be byte-for-byte what the old expression produced, so the parsed view is unchanged.

The natural name for that local string is `bar`. But the loop already uses `bar` for the ovRef that holds the fetched scroll bar, so I'll rename that ovRef to `scroll`. Its three EXPECT_EQ checks follow the rename: Min stays 10, and Max and Control Value both equal c.max. The "Set Frame" call, the SCOPED_TRACE and the VScroll/HScroll choice stay as they are. No other code needs to change. The test itself checks that the refactor keeps the same behaviour, so it should pass unchanged for both the VScroll and HScroll cases.